Loading and saving a large store of laboratory test records is slow. Every field value gets copied several times while it is read in, repaired and written back out. The store should load and save with as little copying as possible, and no record's contents or line format should change.

Right now the store reader hands each field to CVersuch::SetFeldBeimLaden by const reference. That function copies the text, and field 18 gets one more copy so the first ';' can be removed, unless it sits at position 0, before SetFeld runs. The writer can only read a field through GetFeld, which returns a std::string by value, so each value is copied again before it is converted to cp1252. With 33 fields per record, all of these copies add up over the whole file. I'll have SetFeldBeimLaden take the string by value and move it into m_aFeld. Then the reader builds each value once. Field 18's ';' is erased in place. An index outside 0..kAnzFelder is ignored rather than passed to SetFeld.

On the writing side I'll add an inline FeldText that returns a std::string_view into m_aFeld. An index out of range gives an empty view. That way the writer encodes straight from the stored text. I'm keeping GetFeld for everyone else, because a view must not outlive the record or survive a later Set call. Callers of SetFeldBeimLaden still compile unchanged, though the store reader should move its values in. I'm skipping SetFeld in the load path, and whatever checks it does still need a look. Tests should pin down three things: the ';' handling for field 18 (a ';' at position 0 stays), out-of-range indices for both functions, and that a round-trip load and save gives the same bytes.